The update check waits for the version file inside its own event loop. Nothing tests what happens when that wait is cut short from outside, for example when the application quits during the check. In that case the check must report that no version is known. It must not treat a half-read answer as a version, and it must not ask the server again. A server that sends a little data and then goes quiet also needs coverage as a fetch failure. The test sources should also follow the project's current line-wrapping style.

Today `fetchVersionText` takes an address and, optionally, a set of `FetchLimits`. It returns either the text of the version file or an empty optional. The `fetchFailures` table already drives `TestHttpServer` through many bad answers: error statuses, a body one byte over 64 KiB, endless and hugely announced bodies, a trickle, redirect loops, hang-ups and cut-short replies. Each of these must end in an empty optional. What the table lacks is a server that starts a reply and then simply stops sending. It also lacks any case where the waiting loop ends for a reason that has nothing to do with the network.

The second case is the one I care about most. `QCoreApplication::exit` probably ends every running event loop, not only the outermost one. So if the user closes the program while the check waits, the check's own loop returns early. At that moment the reply may be unfinished, or it may hold a few bytes. If the code afterwards reads whatever arrived, it could return a partial string as if it were a version. It could also loop back and send a new request. I want to pin down that an early end counts as a failure.

The test runs the fetch from a zero-delay timer on `qApp` and schedules `QCoreApplication::exit(0)` for 300 ms later. It then enters `QCoreApplication::exec()`. Calling exit inside the application's own loop, and not from a bare nested loop, means exec returns and the quit state is consumed. That leaves later tests in this file with a working event loop. The comment in the test says exactly this, so nobody tidies it into a direct call.

I seed the result with a sentinel string instead of an empty optional. That way a fetch that never ran cannot pass by accident. The checks are that the result is an empty optional and that the server saw exactly one request. The fetch uses the default limits, not `quickLimits()`, so no timeout in the check ends the wait before the 300 ms exit does. For this to hold, the test server has to keep the connection open without finishing the reply.

That same server mode serves the new `fetchFailures` row, "stalls after nine". The name suggests the server sends nine bytes and then stalls. Nine bytes is the length of a valid version string, which makes the row meaningful: a prefix that already looks like a version must still not be accepted while the reply is open. `Behaviour::Stall` probably has to be added to the test server. I still need to look at how it should hold the socket, and confirm that the fetch code drops a stalled reply by its own timeout and not by accident.

The rest of this file, like the links, about and language-menu tests, gets reflowed to the current formatting. Continuation lines move to a plain four-space indent, and braced initialisers gain inner spaces. Data rows that chain two string literals break after the first one. Long calls wrap after the opening parenthesis. None of this changes behaviour. The links tests also gain cases for ending before and inside the main loop, which fits the same concern about quitting during work.